When a panel's list field takes the keyboard focus, for example by tabbing to it, nothing shows that it has it. The style in use draws no focus mark on a list, so the user cannot tell where keystrokes will go. Make a focused list visibly marked, without its entries shifting when focus arrives or leaves.

In PanelWidget::buildField the FieldKind::List case creates a QListWidget, gives it the cell rectangle, and wires currentRowChanged and itemActivated. It leaves the look to the style, and that style puts no focus indicator on a list. I could draw the focus myself, but a style sheet on the widget is the smallest fix and keeps it local to list fields. It needs a normal rule with a thin border in palette(mid), and a :focus rule with a thicker border in palette(highlight).

The catch is that a thicker border alone takes more room and would shift the entries by a pixel each time focus moves. So the normal state pairs a 1px border with 1px padding, and the focused state pairs a 2px border with no padding. Both add up to the same inset. Using palette roles rather than fixed colours keeps it in step with the theme. A test should tab into a list and check that the focus rule applies while the item rectangles stay where they were.